The jumbo-template refusals for a first-prize number without a group, and for no first-prize number at all, are built as inline Japanese strings. Their wording should sit with the project's other refusal texts, where it can be found and kept consistent, while the text users see stays the same.

In this file, RefuseNumber builds its refusal by hand. It takes "1等の番号 ", appends the typed number converted from CP932 to UTF-8, then adds the rest of the sentence. JumboTemplateRows throws a literal message when no first number is given. Meanwhile the definition formatter and loader now pass a named template plus arguments to TKelmoraError, and the template text lives in the messages namespace of the header. Keeping these two strings inline would make them the odd ones out.

So I point both throws at templates in that header. The group refusal uses a %s where the number goes, and the number is still converted first, then passed as the only argument. The no-number refusal has no arguments, so it is thrown as a plain string. The wording must not change. A test should probably pin down the exact text of both messages, including the converted number.